When no framework action is available, pressing the device-panel buttons or their hotkeys prints a generic line such as "Toggle REF (switching the OpenGL driver) is not available on this platform; nothing changed". For REF and WARP this gives no help. The user should be told that the OpenGL driver cannot be switched while Ostrel runs, and how to start it with Mesa's software rasterizer instead. Full screen and the device dialog should say plainly that they need a window. Each press still reports one line and changes nothing.

Today Controls::frameworkAction takes the label of the action and, when the std::function is empty, builds the message from that label followed by " is not available on this platform; nothing changed". So REF, WARP, full screen and device all read the same and differ only in the label. The REF and WARP case leaves the user with nothing to do. The way to get a software driver is to start the program with LIBGL_ALWAYS_SOFTWARE=1, and the message should say that.

Passing a label to be combined with a fixed suffix can't hold messages that differ in structure. So I'll change the second parameter to the whole message and rename it to unavailable, in both the header declaration and the definition. REF and WARP give the same answer, so they share one file-local constant, kDriverFixed. Full screen and the device dialog each get their own full literal, of the form "…: not available without a window; nothing changed". When an action is present it still just runs and nothing is reported. The header comment describing the control events should be reworded a little so it no longer reads as "without one". It should say that where the platform has no action, one line says so.

The tests that compare exact output need new expected text. The Controls test checks two driver lines, then full screen, then device. It should also check that the run flag stays false, since "nothing changed" must really hold. The panel tests need the new substring for the REF click and the new text of the hotkey output.